The code that turns UTF-8 string literals into QString is spread across several short helpers with different names. One form is a one-letter S(...) call and another is a file-local U(...). The single letter S is also used elsewhere as a type alias for a record type, so a reader can't tell at a glance which one is meant, and the local copies can drift apart. I want one clearly named, shared conversion used everywhere accented Italian text appears, such as "Finalità" or "Modalità di pagamento". Column headers and help text in the Excel exports must still show their accents correctly.

In this file, exportConfig builds the Excel export settings for two archives: courses and training sheets. Most column titles are plain ASCII and go through QStringLiteral. The "Finalità" header and the two long help paragraphs go through S(...); the header and the courses paragraph contain accented characters ("finalità") and have to be decoded from UTF-8 instead of being taken as raw literals. The same pattern shows up in the receipts/quotes export ("Modalità di pagamento", "Città di residenza") and in the scadenzario screen's messages and hints.

The problem is the name, not the behaviour. S is overloaded across the project. In the deadline grids, `using S = rec::TSchedaScadenza;` sits next to a private `QString U(const char *)` that does the same job as the conversion helper. Two names for one conversion, one of which clashes with a common alias letter, is fragile. A file that wants both the alias and the helper can't use them together, and that is probably why U exists at all. A single descriptive helper from a shared header removes that pressure. The deadline grids file does not yet include common/texts.h for it.

I'm not touching the QStringLiteral calls. They hold only ASCII, and switching them would add runtime conversions for nothing. The rule stays simple: anything with a non-ASCII character goes through the shared UTF-8 helper. I'm also not switching every call to QString::fromUtf8 inline. That works, but it's noisy inside long initializer lists, and a named helper keeps the column tables readable.

The multi-line help paragraphs need a little care. They are adjacent string literals that the compiler joins into one literal before the call, so wrapping them in a different function name changes nothing about their content. I only re-indent the continuation lines to line up under the new opening parenthesis. In the receipts file, .arg(...) is chained on the result, so the helper must return a QString, and it has to behave exactly as S did. I still need to check that this file can see the helper, either through an include it already has or by adding common/texts.h. I also need to confirm that no remaining use of S as a conversion is left anywhere once the old definition goes away. A leftover call would either fail to compile or, worse, hit a type alias named S in some scope.

A test should build both configurations from exportConfig and check that the "Finalità" column title comes back with its accented "à" intact, not mojibake. It should also check that the help text contains "finalità" and the "Corsi.xls" / "Allenamenti.xls" file names unchanged. A similar check on "Modalità di pagamento" in the receipts export and "Attività o disciplina" in the deadline grid columns would confirm that the shared helper decodes UTF-8 the same way the old local helpers did.